In the state diagram, an edge label's blank "_" is drawn below the baseline, and when Graphviz routes an edge along or just inside the bottom of that label's box, the underscore and the edge stroke merge into one line. Today the label is always raised by a fixed amount. That works for the short-named increment machine, but with longer state names such as "destra", "riporto" and "fine", Graphviz places the edge differently and the blank runs into it again. Labels should keep clear of their own edge whatever the names, both at the fitted view and when zoomed out.

Right now LineBox places each label line at Graphviz's box and then subtracts kLabelLift, a constant 3 points, for every edge. The comment says this is for an edge that runs along the label's bottom. The fix assumes the edge touches the box's bottom edge and never enters it. Once the edge runs a little inside the box, which Graphviz does with longer node names, 3 points is no longer enough. The underscore ends up on or near the stroke, and DarkRuns sees a single dark run where there should be two.

I could raise kLabelLift, but a fixed amount is still a guess about where Graphviz puts the edge. It would also move every label, including ones whose edges pass far away. I'd rather measure. For each edge I sample its cubic Bézier segments, 17 points per segment, and keep only the samples whose x falls within the label's horizontal extent. Their lowest and highest y show how far the edge reaches inside the label's column. If no sample falls in that range, the edge passes beside the label and nothing moves. Otherwise the label lies above or below the edge, which I decide by comparing its centre with the midpoint of that y range. Then I shift it just enough to leave kLabelGap between the box and the edge: up by min(0, low − gap − bottom), or down by max(0, high + gap − top). I clamp these so a label that already has room is left where it is. The constant gets renamed to kLabelGap to match its new meaning.

This only depends on the layout, so I compute it once in SetDiagram into a per-edge FLabelShift vector, cleared and rebuilt each time. Painting and LineBox then read it instead of sampling curves on every paint. LineBox's header comment needs updating, and drawing and hit-testing both probably go through LineBox, but that still needs a check.

Edge cases include edges with no label (LabelHeight ≤ 0) and curves with fewer than four points, which get a zero shift. An edge that meets the label's column only near its ends still counts, because those samples still set low and high. If an edge actually crossed through the middle of a label, the midpoint test would pick a side and push the label fully clear, which seems reasonable. Self-loops go through the same sampling.

The test should cover both namings. I'm turning TheBlankOfALabelStaysClearOfItsEdge into a loop over a tuple of state names, first r/c/h and then destra/riporto/fine, with SCOPED_TRACE on the first name. Each pass keeps the existing checks: the edge r → c carries "_ → _, <", and every column through the first "_" shows at least two dark runs at zoom 1 and 0.5.

The second pass needs care. The form is already visible then, so I only call ShowPainted when it isn't. The first pass also leaves the view zoomed to 0.5, so a user view may persist across SetProgram, since SetDiagram refits only when FUserView is false. To start each case from the fitted view I click btnFit explicitly. The loop over a braced list of differently typed tuples needs the first element spelled as std::tuple so the list type deduces, and that needs the <tuple> include.